Scripts that drive a headless window cannot reach individual cells of a list used as a grid, such as a calendar's days. "select <list> <row>" only picks a row, and "choose" only matches a row's first cell. A script therefore cannot pick a day by its position or by its text. Scripts need to be able to say "select <list> <row> <column>" (a comma also works as the separator) and to choose by any cell's text. A column past the grid must be refused with an error that names the command.

Today select_row reads the whole argument as one row number through parse_count, sets ctl.selected, and gives NewSelection when the row changes, and also when no other event would be given. choose_row walks the rows and compares only rows[i][0] with the item. A failed match ends in "has no row". Nothing ever touches ctl.column, so a grid whose value lives in a cell, such as a calendar, cannot be driven from a script. Its shown value stays tied to whatever column it already had.

In select_row I split the argument at the first blank or comma. The head is the row and the trimmed tail is an optional column. I count the column against the larger of the number of declared columns and the number of cells in the chosen row, with a floor of 1, and check it with the same parse_count. That way a bad column fails the same way a bad row does, with the command text in the error. When no column is given, ctl.column stays as it is. NewSelection now fires when either the row or the column changes. For choose_row I keep the first-cell match as the first pass, so ordinary lists behave as before apart from the column also being set to 1. After that I search the remaining cells of every row. A shared pick_cell sets both indices and returns NewSelection followed by accepted. I need std::max, so <algorithm> has to be included.

The test builds a 3×2 grid with one empty cell and then checks the following. Blank and comma separators both work. An empty cell shows as empty. A bare row keeps the earlier column. choose prefers a first-cell match ("4" lands on row 2, column 1) and otherwise finds any cell ("3" lands on row 1, column 3). For each step it checks the event kind, selected, column and shown_value(). Finally, column 4 must throw a ScriptError whose message quotes "select SIATKA 1 4".